The Make WAVs loop is hard-wired to the DFT library, so it cannot be driven with any other converter, and a test cannot substitute its own. The loop should take the conversion it uses from its caller. The dialog, the command-line tool and the song pipeline should all keep converting through the DFT library as they do today.

Today MakeSamples calls ConvertWithDftLibrary with DftEntry::DftToWav for each row marked Yes. It reads DftConversion::End directly: Done records the row as made, and LibraryMissing shows an error and stops the whole run. Because the loop knows about the library, makewavs depends on dftlibrary. I am making the conversion a parameter of MakeSamples. It is a callable that takes the row and the Overwrite choice and returns whether the WAV was made, whether the failure stops everything, and the Problem describing it. The loop keeps its existing overwrite questions, and a plain failure still asks OK or Abort. I am not using a virtual interface, because a std::function is lighter for tests to fake.

The library-backed conversion now lives in the ops layer. Each caller has to pass it explicitly: this dialog's OKBtnClick, RunMakeWavs, and the CheckSamples fallback. I am not giving the parameter a default, because that would pull the library back into makewavs. The existing tests should pass the DFT conversion and still cover cancel, abort and failed-conversion cases. A faked conversion could also show that stopsAll ends the run with an error.